When a link runs in pooled mode, the outbound packet log only records the first packet of each batched write. Every other packet packed into the same batch goes out on the wire but never appears in the log. That makes traces misleading when debugging pooled links. Every packet actually sent should be logged once, in the order it goes out, in both pooled and unpooled modes.

Right now aLink_OutPipeProcess pulls one packet p and writes it. If the link is pooled, it serialises p into batch and lets sFillBatch append more queued packets while *length stays at or below aLINK_POOL_BYTES - aPACKET_MAXWIRE. Only after the write does it call aLink_LogPacket, and only on p. sFillBatch destroys each appended packet straight after copying its bytes, so those packets never reach the log. I can't log them afterwards, because by then they are gone. The natural place is inside sFillBatch, right when a packet's bytes are accepted into the batch and before aPacket_Destroy. To keep the log in wire order, p also has to be logged before sFillBatch runs, so I move its log call into each branch. I read link->pooled once into a local so both branches test the same value.

There are edge cases in the pooled path. If serialising p fails, p is no longer logged at all. In sFillBatch, a packet whose aPacket_GetBytes fails is skipped without logging, which matches its not being counted. In pooled mode the log now happens before aStream_Write, so a packet can be logged even when the write then fails. The unpooled path still logs after sWritePacket, whatever its result. A test should queue several small packets on a pooled link and check that the outbound log holds each one exactly once, in send order. It should also check that an unpooled link still logs one entry per packet.